Players cannot look back at what happened on earlier spins. Once the spin report is replaced, nothing tells them which lines, lamp outcomes, bell-pool wins, fruit refills or double-or-nothing rounds paid a spin. I want each spin recorded as it is evaluated, so a history of recent spins can be kept and shown.

Today GameContext carries the state, the host, the random generator and the finishAtOnce flag. Its reseed() feeds the clock reading straight into random.reseed and keeps nothing. The rules (lamp outcomes, bell and fruit lines, bonus pool, refills) change state and write SpinReport text, but nothing structured survives the spin. To record what actually paid, the rules have to report events at the moment they act. Rebuilding that afterwards from the final state would lose things like which bell line counted, or an automatic loser.

So I give the context an optional pointer, recall, to the record of the spin being evaluated. I add a note(kind, value) helper that appends an event only when a recall is set. With no recall kept, every rule still runs exactly as before. I also keep reseededAt, the clock value of the last reseed, because the spin loop stamps the recall with it when the record begins. spinOnce has to set the pointer before evaluation and clear it afterwards, so later rule calls never write into a dead stack object. countBellLine needs the line number passed in. A test should check that a spin records exactly the events its rules fired, with no events when recall is null, and that reseededAt equals the value given to reseed.